The camera class leaves all of its internal state public. That covers the flash, fade and shake effect bookkeeping, the scroll-target and follow helpers, the shared free list of draw-stack items, and the current and head draw-stack batches. Any code can read or overwrite these mid-frame and corrupt effects or the draw stack. Users are also led to treat underscore-prefixed fields as API. These internals should be hidden. The only code that needs them is the pieces that legitimately cooperate with the camera. Renderers that walk the draw stack still need read-only access to the first batch of the frame.

Right now the camera declares every member under one public section. Next to the real properties such as color, antialiasing and followLead sit the underscore fields that drive effects: _fxFlashColor, _fxFadeAlpha, _fxShakeOffset and their completion callbacks. The section also holds _scrollTarget, _lastTargetPosition, _point, the per-camera draw-stack cursors _currentStackItem and _headOfDrawStack, and the static free list _storageHead. Nothing enforces that these are only touched by the camera's own update, fill and draw logic. So any game code can mutate the linked draw stack or the pooled items while the camera is mid-frame.

The fix is to move the internals into a non-public section and keep the genuinely public surface where it is. That means the constructor, the set_* methods, color, antialiasing, followLead, canvas and the static defaultCameras pointer all stay public. I will make the section protected rather than private, because subclasses of the camera are plausible and already override virtual setters. Two outside collaborators do touch internals. The camera front end positions the view at its offset each step, and sprites append straight to the current batch to skip the general lookup. I will grant both friendship rather than adding setters, since the access is deliberately low-level and hot-path. Setters would just re-expose the same state.

Renderers still need to walk the frame's batches. I will add a const accessor, headOfDrawStack(), that returns a Ref to a const DrawStackItem, so the draw stack can be read but not relinked. The rest of the chain is reached through `next`. That only works if `next` on a const item is usable for traversal, and whether the Ref type converts cleanly to a const pointee needs a look. _storageHead moves with the rest. It is static inline, so moving it under protected changes nothing about its storage.

Other code needs checking. I will grep for every use of the moved fields outside the camera, the front end and the sprite class. Each hit either switches to the accessor or has to be justified as a new friend. Tests or debug tooling that poke _fxShakeOffset or similar will probably break. Those should test observable behaviour instead. Friend declarations name classes in the same namespace, so both CameraFrontEnd and GxSprite must exist under gx.

A test should build a camera and draw a few sprites. It should then walk headOfDrawStack() through `next`, check that the batches come out in order, and check that the sprite append path still lands in the current batch. A compile-level check matters too. Unrelated code assigning to _headOfDrawStack or _fxFlashAlpha should no longer compile, while the front end's offset placement still builds.